Every save of a side (temp) file writes it again, even when the file already holds exactly those bytes. That replaces the file for no reason. When the file on disk already matches the side, it should be left alone. If anyone has changed the file, or the side itself has changed, it should be rewritten.

SaveTempFile writes the side image through the atomic writer every time, so each save puts a new file in place. The SideFiles test can see this because the inode changes. To skip the write, I need to know what is really on disk right now. A flag or a copy of the last image written is not enough, because another program may have edited the file since then. The test covers exactly that case: it flips the last byte of the file with WriteWorkingFile and expects the next save to restore the image. So the save reads the current file and compares it with SideFileImage(), and it writes only when they differ or the file cannot be read.

For the read I want a helper that appends a whole file to the end of a buffer. It leaves whatever the buffer already holds in front, and it adds nothing if it fails. A failure must never leave a partial tail that could be mistaken for content. The binary I/O test should pin down these points. It should use a 200000-byte file, probably larger than any single read chunk. It should check that the file's bytes follow the three existing bytes exactly, and that a missing path returns false without changing the buffer's size.